The per-device setters for things like push notify, PIR sensitivity, talk volume and tone settings each repeat the same steps: check the device number, update the cache, fill a head, and send. The repetition should be folded together so new settings stay consistent and out-of-range device numbers are handled the same way everywhere.

Today each setter in the handler, such as setDevPushNotify, setDevPirSensitivity, setDevTalkVolume, setDevEnPush and setDevToneEn, returns early when devOutOfRange says the number is outside 0..3. It then writes the cached STR_DEV_INFO field where the setter has one, builds an STR_DEV_HEAD with fillDevHead, and calls a CommMsgHander request. I plan to add private helpers declared in the header. One is a byte setter that takes the field pointer and a member-function pointer to the request, so the one-byte cases reduce to a single call. Two templates cover the rest: one fills the head and hands it to a callable, and the other does the same for devices 0..3 only, returning 0 when it sends and -1 when it sends nothing. The multi-argument requests keep their own lambdas, because a fixed pointer type cannot fit their different signatures.

I also want fillDevHeadOrAll for requests that target every device. For any number outside 0..3 it zeroes the head and sets devNo to the all-devices value, with no MAC. The cache must still be written before the request, as it is now. Tests should check that each setter queues exactly one frame with the right command and byte for devices 0..3, and that numbers out of range change no cache entry and queue no frame.